The circle search dialog keeps its own copy of every search setting under its own names: centre, radius, range corners, divisions, entry and exit points, and the various steps. The view then copies each one in and back out by hand, mode by mode. Every new or renamed search setting means touching that mapping in two directions, and a slip copies a value into the wrong place without any warning. I want the dialog to edit the surface's search input as one record, taken and given back whole. Its behaviour stays the same, and its tests should follow it.

Today CSearchDlg holds a flat set of members: m_circleType, m_centre, m_radius, m_rangeGiven, m_rangeLB, m_rangeRT, m_numX, m_numY, m_gridRadiusStep, m_leftGiven, m_rightGiven, the two-element m_leftPoints and m_rightPoints, m_leftStep, m_rightStep, m_outRadiusStep, m_autoStep and m_autoRadiusStep. CKorvaneView::OnSurfaceArc fills them from CSurfaceData in a switch on the mode. After the dialog is accepted, a second switch inside the copyBack lambda writes them back. The names do not line up with the data: m_gridRadiusStep is RadiusStep, m_leftPoints[1] is LeftOriginPoint2, m_rangeGiven is ScanCentreData. The only thing holding the two sides together is those two switches.

The fix I want is to lift the entered search fields out of CSurfaceData into their own aggregate, CCircleSearchInput, and make it the base of CSurfaceData. SearchInput() then hands out that base slice. The dialog holds a CCircleSearchInput in m_search, the view assigns it in, and after acceptance it assigns it straight back. Rows() binds its rows to m_search's fields, so there is one set of names. I could keep the switches and only rename the dialog members, but that keeps the hand mapping. I could also give the dialog a whole CSurfaceData, but its constructor reads and writes stored defaults under a settings key, and it carries derived data the dialog has no business with. A plain base holding only what is entered avoids both problems.

Copying back the whole record means the members of the other modes travel back as well. That is fine only if the dialog really leaves them as they came in. The existing default-button tests already guard this. In mode 2, AutoCircleStep must stay 0.75 and numX 12. In mode 3, CircleOutLeftStep must stay 0.5. I keep those checks, now against m_search, because they are exactly what makes the whole copy correct. The given-circle state is still adjusted on accept, from CentreOriginPoint and CircleData, so those assertions move to the new names too.

In the test file, FillMembers currently sets each dialog member on its own line. I'll replace that with a single designated-initialiser assignment to m_search. That needs CCircleSearchInput to be an aggregate. It also needs the designators to follow the declaration order. The order I write is CircleData, the centre, Radius, the range fields, numX, numY, RadiusStep, the right-hand entry fields, the left-hand ones, then the out-radius step and the automatic steps. The struct has to be declared in that order, otherwise the test will not compile, so I need to check the header when I write it. The values stay the same as before, so every expected string and number in the tests still holds.

The table-driven limiting test uses pointers to members. Their type changes from double CSearchDlg::* and int CSearchDlg::* to the matching CCircleSearchInput pointers, dereferenced through dlg.m_search. The stored values and shown texts don't change. UntouchedCellKeepsItsExactValue now pokes m_search.RadiusStep at 1.234 and expects it to survive a retype of "1.23".

What the tests should pin down stays as before: limits are applied to both the stored and the shown value, an untouched cell keeps its exact value, and the given circle only takes centre changes. A new circle or range needs all its coordinates, and the default button sets only the current mode's steps. All of these now read through m_search, and the names match the surface data.